When a run prepares one group of files after another, each group builds every argument string and every part's text from scratch, even though the work handed on from a finished job already holds strings of the same shape. For long runs of many groups this means steady allocation that buys nothing. Preparing a group into work that already holds an earlier group should reuse that storage, so that new strings are needed only when a group is longer than the one before. The result must be exactly as before: nothing from the earlier group may leak into the new one.

Today PrepareGroupWork makes a fresh GroupPart for each handled part, whose `values` vector starts empty and grows by emplace_back as ExpandFile works out each file's words. DropFile shrinks it again with a resize when a file does not fit. ArgumentsInOrder then moves `values` out as the part's arguments, JoinedText builds a new `text` string, and the part's `text` and `args` are replaced by these. Whatever strings `work` held from the job it came from are simply overwritten and freed, so each group pays for all its allocations again.

The storage is already there to take: before PrepareFileWork touches `work`, I can move each part's `args` out into a local list of earlier vectors, then hand the i-th one to the i-th GroupPart's `values`. For that to help, `values` can no longer be filled by emplace_back, which would append after the old strings. So I keep a count, `used`, of the strings that belong to this group, and a small helper that returns the next string, reusing an old one while any remain and appending only past the end. DropFile then just lowers `used` by the file's words instead of resizing, which also keeps the dropped file's strings for the next attempt. ArgumentsInOrder must first resize `values` down to `used`, so the stale strings past it never reach the arguments.

For the text, I turn JoinedText into a function that writes into a given string after clearing it, and join straight into `part.text`, which still holds the earlier group's capacity. The echo case then reads `part.text` and assigns the echo text back into it; InternalEchoText probably returns a new string, so the value is built before the assignment and reading its own source is fine. For other kinds `part.text` is already right, and only a Program part takes the arguments. `part.args` need not be cleared for that reason, since a vector moved into a new one is left empty; clearing right after the move only keeps that plain.

The alternative the code suggests, keeping a pool of strings inside the run or giving GroupPart a persistent life, would need new plumbing through callers. Reusing what `work` already carries needs nothing outside this function, and it matches how a run already hands a done job's work on.

Edge cases: a group with more parts than the earlier work gets no earlier vector for the extra parts and grows them as before; fewer parts simply drop the surplus. A group longer than the last appends past the old strings. One thing I still need to check is that ExpandText overwrites its output rather than appending to it, since reused strings now carry old content; if it appends, the reuse would corrupt arguments. The words kept in GroupWord::value are still each group's own and gain nothing, and the reordering branch of ArgumentsInOrder for parts with several file words probably builds a new vector, so the saving there is smaller.

The test should pin down that nothing of one group survives into the next. The table test that runs every case can share a single FileWork across all rows instead of making one per row, so each row is prepared into the leftovers of the previous one, with different part counts, kinds and lengths, and still must produce exactly the expected texts and arguments.